Nothing in the registry tests checks that the hives stay apart. A key written under the machine hive must not show up when the same path is opened under HKEY_CURRENT_USER. We want that covered, because a shared namespace would leak machine settings into per-user lookups.

The registry tests already cover short buffers and a damaged backing file. They make keys through the fixture's Create helper, which probably roots them in the machine hive. I don't see any case that reads the same subkey path from a second root. If the emulation ever keyed its storage by path alone, a value set under one hive would answer a lookup under another, and no test would catch it. "Control Panel\Desktop" is a good path to use because real code reads it under the current user, so leaking from the machine side is the mistake most likely to matter.

I'll write a small case. It creates that key through Create, sets a DWORD such as ScreenSaveUsePassword so the key has content, and closes it. Then it calls RegOpenKeyEx on HKEY_CURRENT_USER with the same path and KEY_READ, and expects ERROR_FILE_NOT_FOUND. Checking the exact error code, not just a failure, also rules out an access error passing as the right answer. Whether the implementation needs a fix depends on how the hives are stored, so I still need to check that.